When the class gives a favourite colour as a word, such as "червена" or "green", the album keeps only the RGB numbers. The word is lost. The swatch then gets a name worked out from the nearest colour, which may not be what the class wrote. The album JSON should be able to carry the colour's word for each participant as an optional key. Reading and writing should keep it, and leave it out when there is none. Albums without it should stay exactly as they are now.

At present `albumFromObject` builds each `Participant` from the caption, the answers, the colour triple, the photo, the hero and the two descriptions. `albumObject` and `writeAlbum` write those same keys, and each description goes out only when it is non-empty. `Participant` now has a `colourName` member as its last field. The reader has to fill it from `key::colourName` through `text`, which probably yields an empty string when the key is absent. That keeps older files reading the same.

I treat the word the way the descriptions are treated: it is optional and written only when non-empty. The alternative is to always write it, even as an empty string. That would change every existing album's output and break round-trips and comparisons with files already on disk, so I rule it out. In the ordered writer I place `colourName` right after `colour`, because it belongs with it. That means breaking the `.add` chain after `colour`, adding the optional key, and then resuming with `photo` and `hero`. The plain `QJsonObject` path inserts it conditionally too. Its key order is Qt's own, so there its position does not matter.

Other code moves with this. The checker has to know the new key, and probably should accept it only as single-line text, since it sits on one line under the swatch. The compiler should emit the member only when it is present, so albums without it compile to the same source. The difference helper should compare it. The swatch should show the written word and fall back to the computed name. Tests should pin down several things. An album with a word for one classmate and none for another must round-trip. An absent word must leave the output unchanged. The unknown-key message must now list `colourName` between colour and photo.